A run that a later input check refuses still opens or overwrites its output files, including the channel network's short_links.dat and bad_thalweg.dat, so it clobbers the results of an earlier good run. No output should be touched until every input has been read and checked.

Today the channel set-up writes short_links.dat and bad_thalweg.dat as soon as the network is read: set_up_network calls write_diagnostics before check_erodible_channels. The run files, maskmap and link/node headers are also opened partway through initialise. I am moving all of that into one step that runs after every check, and the channel diagnostics become write_channel_diagnostics, which writes only when model.channel.read is set. The channel network tests break because of this. Their set_up helper hands `inspect` to run_simulation, and the run stops once the network is read, before any output opens, so the diagnostics files would never appear.

I could give the fixture projects enough input to run to the output stage. That would drag unrelated inputs into narrow network tests. It is simpler to wrap the callback so that it calls write_channel_diagnostics on the model and then calls `inspect` if one was given, which keeps the files and console text the tests already compare. The helper now also needs the channel header. The tests should still pin down the contents of both diagnostics files and the normalised console output for the existing networks.